The gameplay test fixtures are long and partly repeat what other tests already do. The fixture tree makes its own temporary folder with a POSIX-only call and tears it down by hand. Level data wraps a data file, so every test has to unwrap it before handing it to a game. Numbers get a separate integer setter that forces a slot's type, which can disagree with the type the keyword really has. I want fixtures that are shorter, reuse the shared temporary-folder support, pass level data straight to a game, and store each number the way its keyword is typed.

Today `FixtureTree` builds its own folder. It calls `mkdtemp` on a pattern under the system temp directory and throws a `runtime_error` if that fails. It then holds a heap-allocated `ScopedDirectory` in a `unique_ptr`, and its destructor resets that pointer before calling `remove_all` on the root. `ScopedDirectory` itself is declared in the header and defined out of line. `LevelData` owns a private `DataFile` and exposes it through `file()`, so every `Game` construction in the tests reads `level.file()`. Numbers go in through two routes: `set_int`, which stamps `type_int` onto the slot, and a loop in the constructor that stamps `type_double` onto "acceleration" and "max_speed".

The folder handling copies what the datafile tests already have. Their `Reader` fixture writes files through a `folder` object, probably the helper in `../datafile/temp_folder.h`. I'll make `FixtureTree` inherit from that and enter its `path` through a `ScopedDirectory` member. Order matters here. The base is built first, so the folder exists before the member changes into it. Members are destroyed before bases, so the working directory is restored before the base removes the folder. The `cwd` member carries a comment saying so. This removes the custom destructor, the `unique_ptr`, and the `unistd.h`/`stdexcept`/`cstdlib` includes in the source file. `ScopedDirectory` shrinks to an inline struct whose `previous` is captured by a default member initializer, which runs before the constructor body changes directory.

For `LevelData` I'd rather inherit from `DataFile` than keep wrapping it. Then a `LevelData` binds directly wherever a `DataFile&` is wanted, and `file()` goes away. All call sites like the generator test's `Game(..., level.file(), ...)` have to become `level`. The builder methods become short inline bodies over `level_table` and `current`.

On numbers, I'll drop `set_int` and add an overload `set(keyword, double)`. It fills the slot according to the type the slot already has: the truncated `int_value` when it is `type_int`, otherwise 0, and `double_value` always. It then marks the slot set. This mirrors the reader, which fills the slot according to the keyword's type rather than the caller's guess. The constructor can then write `set("acceleration", 0.2).set("max_speed", 1000.0)` without forcing a type. This does rely on the level table already knowing each keyword's type. If "acceleration" were not pre-typed as double, the value would still land in `double_value`, but I should check how the table is seeded. Any test that called `set_int` has to switch to `set`.

Overload resolution deserves a moment. String literals have no conversion to `double`, so `set("type", "normal")` still picks the string overload. An integer argument such as `set("lives", 5)` has no conversion to `std::string` but a standard conversion to `double`, so it picks the number overload. Values past `int32_t` range would be undefined behaviour on the cast, but fixtures only pass small numbers.

The three key constants fold into one declaration; nothing about their values changes. For tests, the existing gameplay and generator suites should still pass unchanged apart from the call-site edits. What I want pinned down is that a game built from `LevelData` sees "acceleration" 0.2 and "max_speed" 1000.0 through the getters. An integer keyword set through `set` should read back through `get_int`. After a `FixtureTree` goes out of scope, the working directory should be the original one.